The image fuzzer wrongly flags valid uploads. When an accepted image carries an upload fill of 0xFF padding after its declared length, the harness counts those padding bytes in the checksum. It then reports a checksum failure for a good image, or builds a "corrected" image that is not consistent. Only the real checksum region, which ends where the fill begins, should be summed.

In checkAccepted, the harness already checks that everything after `length` is 0xFF and that the number of those bytes equals inspection.uploadFill. It then calls plainSum on the whole image from kDirectoryOffset and expects zero. Each trailing 0xFF adds to that sum, so any image with a non-zero uploadFill fails the check even though the inspector accepted it. The repair path in LLVMFuzzerTestOneInput has the same fault. It adjusts the byte at kChecksumOffset using a sum over the whole image, which includes the fill. The corrected image is then probably inconsistent by exactly the fill's contribution, and the FUZZ_CHECK on inspected(...).consistent() fires.

For the accepted case I sum image.first(length), because `length` is what the inspector treats as the end of the image. In the repair path the checksum region ends where the fill begins, so I take the region as image.size() minus inspection.uploadFill. This assumes uploadFill is filled in even when a fault is reported, which still needs a look in the inspector. A fill of zero must keep the old behaviour. A test should cover an image with padding whose checksum is right only when the padding is left out.